Any event handler on a socket facade should be free to reconnect, close or delete that facade. Today this can crash. Without a pool, the raw socket whose event is still running gets freed at once. After a handler returns, the facade is still used: for the OnError follow-up, for OnBgException, and for closing when canClose is set. This happens even if the facade is already gone.

Wanted: no later event of a released raw socket reaches the facade, and the raw socket lives until its own event has returned. OnError should mean a failure on the socket's own thread, such as a listen that cannot bind. A connection that ends with an error should be reported through OnSessionClosed only.

Each forwarded event today goes through Guarded, a member function that captures `this`. It runs the handler, sends any exception to OnBgException, and then calls Close if canClose came back true. OnSessionClosed has its own lambda. After Guarded returns, it reads OnError and calls it when the code is nonzero. ReleaseRawSocket, without a pool, clears the five TAsyncSocket callbacks and resets ownedRaw_ on the spot. So a handler that deletes the facade, or calls Connect and so replaces the raw socket, frees the TAsyncSocket whose callback is still on the stack. The code that runs after the handler then touches the freed facade. With a pool, DestroySocket hands the raw socket to the worker. The lambda that is currently running still dereferences `this` afterwards.

The cause is that nothing records "this facade has let go of this raw socket" in a place that outlives the facade. The raw socket is the right holder. It outlives its own events, so a flag on it can be checked after the handler returns even if the facade is gone. I make Raise static and pass it the raw socket and the facade. It returns early if raw.Muted(). It checks again before calling OnBgException and again before self.Close(). ReleaseRawSocket mutes the raw socket first, on both paths. Clearing the callbacks one by one is no longer needed, since the mute covers them. Each forwarding lambda captures `raw` by value or takes it as `sender`, never through raw_, which may already point to a new socket.

Muting alone is not enough without a pool, because the owned raw socket would still be destroyed in the middle of its event. So freeing goes through FreeRawSocket. Inside a socket event, tracked by a thread-local depth that TSocketEventScope counts in Raise, the object is parked on a per-thread list. A sweep posted to the thread's message context frees it once the outermost event has ended. Outside any event it is freed immediately, as before. If the sweep runs while an event is still active, it does nothing and leaves the list for the end of the outermost event. Freeing one object can leave more behind, so the sweep loops until the list is empty. When freed inside an event on its own thread, the raw socket is closed first, so the connection does not stay open until the sweep.

OnError changes meaning. Raising it from the OnSessionClosed lambda duplicated the error already carried in the close code. It also needed a second facade access after the first handler, which is exactly the pattern I am removing. The raw socket now raises its own OnError for failures on its own thread, a listen on a pool worker that cannot bind. The facade forwards that through Raise with `sender` as the raw socket. OnSessionClosed becomes a plain forward. The header comment on OnError has to say this. The threaded TCP wrapper also has to stop queueing cmdError on close and hook the raw OnError instead, and its callbacks need the same mute check. Probably any other user of the old OnError-after-close ordering needs a look.

The SSL context is a second lifetime problem. ReleaseRawSocket resets sslContext_, but the raw socket may still be alive on a pool worker or on the parked list. So the context becomes a shared_ptr handed over with SetSSLContext, replacing the raw pointer.

Tests should pin down these cases:
- Deleting the facade from OnSessionClosed, with and without a pool, runs cleanly, and no OnBgException follows.
- A handler that throws and deletes the facade does not reach OnBgException or Close.
- Reconnecting from OnSessionConnected or OnSessionClosed keeps the new raw socket's events flowing while the old one's stop.
- A connection that ends with an error raises OnSessionClosed with a nonzero code, not OnError.
- An SSL socket released during an event stays valid until the sweep.